The row facts copy kept for sorting and filtering costs too much memory. With a million rows it holds every file's size, format and flags in separate arrays, and it does so beside the catalogue's own data. It should be compact. Sorting by size or format must still be exact for very large files and for volumes with tens of thousands of distinct extensions.

Today MakeFacts fills four parallel vectors in RowFacts: names, 64-bit sizes, 32-bit format indexes and 8-bit flags. The reader code in the sort and row-text paths indexes these vectors directly. That costs about 13 bytes per row before padding, and the whole set is repeated for every row the catalogue holds. My plan is to fold flags, format and size into one 64-bit word per row, using 4 bits for flags, 16 for the format and the remaining 44 for the size. A few values will not fit: a size of 2^44 - 1 or more, a negative size, or a format index at 0xFFFF or above. For those I store a saturated marker and keep the real value in a side vector of (entry, value) pairs. Rows are added in entry order, so each side vector stays sorted and a lower_bound finds the value. The alternative is to keep the separate arrays but narrow their types. That would still truncate the rare large values, which is why I prefer the side vectors.

Because the vectors become private, MakeFacts has to call Reserve and Add, and ColumnText and NumericKeys have to read through Size, Format and Flags. The tests should cover sizes at 2^50 and 2^44+3 sorting correctly against small ones. They should also cover 70000 distinct extensions sorting by format in order, which pushes format indexes past the 16-bit limit.